Our sources include project headers through directory-qualified paths such as "reader/...", "vcl/...", "platform/..." and "datasets/...". These paths tie every file to where its headers sit in the tree, so moving a header means editing many includes. We want plain header names everywhere, with the build's include paths deciding where each header is found.

Right now the reader's main window source includes its own header as "reader/main.h". It pulls its other dependencies through prefixed paths that spread across datasets, platform, reader and vcl. The tests, benchmarks and tools do the same, adding prefixes like "tests/support/..." and "bench/support/...". Each of these spellings ties the file to the current directory layout. I will switch every project include to the bare file name, for example "main.h", "ansi.h" and "rich_edit.h", and re-sort the block alphabetically. The own-header include stays first, and the system and Qt includes stay where they are. I will do this in the same pass across all the sibling files, so the project is consistent.

The risk is name collisions once the prefixes are gone. "main.h", "status.h" and "files.h" are generic names, and I still need to check that no two include directories hold headers with the same name. The build files probably need each source directory added to the include path, and that part still needs a look. Search order decides which header wins. The test here is simply that every target still compiles and the existing test suites still pass.